When exporting the clipboard history fails, the panel gives no sign of it. The only trace is a line printed to a terminal that nobody watches, so a failed export looks exactly like a successful one. The panel should show a short, readable failure message in red below the export and clear buttons. The message should disappear on its own after a few seconds. The view also shouldn't be the one that creates and owns the clipboard history. The history should be shared with the rest of the program instead.

Today ContentView builds its own ClipboardManager from a Clipboard and the store, and it keeps that manager through a pointer. Because the list and the confirmation refer to the manager, the view needs a hand-written destructor to control the teardown order. The manager is changing in other ways too. It now takes PollTimers and emits exportFailed. It exposes HistoryList models through a Category, not QString names. Keeping construction inside the view would drag those dependencies into it. So I'll take a ClipboardManager& in the constructor and store it as a reference. The destructor and the manager() accessor can then go. The selected category becomes a Category that starts at Category::Url, which replaces the categoryName(Category::Url) string. The header comment has to stop claiming the view owns the program's manager. Whoever constructs ContentView will need updating as well, and that still needs a look.

For the failure, I'll add a hidden, word-wrapped, centred QLabel after the action row in the layout. It uses PanelStyle::destructiveRed for its text colour. A slot, showExportFailure, is connected to exportFailed. It sets the text, shows the label and restarts a single-shot QTimer. The timer's timeout hides the label after exportFailureShownMs, which I'm setting to 8000. I prefer restarting one timer over a QTimer::singleShot per failure. With separate one-shots, an earlier failure's shot would hide a message from a later failure too soon. The confirmation overlay has to stay the last child so it still lies above the new label.

Tests should check several things. The label starts hidden. After exportFailed it is visible and shows the emitted message. It hides once the interval passes. A second failure inside the interval extends the display rather than inheriting the first timeout. The default selected category should be Category::Url, and export should pass the selected Category to exportItems.